The state reloader in core currently talks straight to the plan database to rebuild the shared state. Core should not depend on the division plan's storage, so the reloader has to take its data from a pluggable source. The test that opens the class and student windows from the print menu needs to keep building.

Today StateReloader is constructed from the database, the SharedState and the ChangeNotifier, and it reads the plan tables itself. StateLoader::load does the same. That couples core to division's schema. The fix is to have core depend on an abstract source of plan state, with the database-backed implementation, PlanStateSource, living in division. The reloader owns its source, so it receives it through std::make_unique. StateLoader::load borrows one for a single call.

This test builds a reloader in the print-menu case so that MainWindow can be constructed. It only needs to hand over a PlanStateSource wrapping t.db, with state and t.notifier as before, and to include the division header. Every other place that constructs a reloader needs the same change: main, the fixtures, the end-to-end test, and the other tests that build one in their own body. Behaviour should not change, so the existing assertions about the print menu opening both windows are what pin it down. No new test logic is needed here.